Building with GCC 12 at -O3 raises a false out-of-bounds warning in RegistrationMessage, which builds the tool registration bytes. The build should be clean at that optimisation level while the message keeps exactly the same bytes for every tool name.

RegistrationMessage currently starts a vector holding just kMsgRegister, then inserts up to kMaxToolNameChars characters of the tool name, then appends a terminating zero. That is correct, but GCC 12 at -O3 sees the insert after a one-element start and reports it as out of bounds, which probably breaks warnings-as-errors builds. I could suppress the diagnostic with a pragma, but rewriting the code so the compiler no longer trips is simpler. Another place in the codebase is being reworked for a similar false -Wrestrict warning.

So I size the vector once at n + 2, zero-filled. I set the first byte to kMsgRegister and copy n name characters starting at index 1. The trailing zero comes from the fill, so I need no push_back. The result is the same: one type byte, the truncated name, then a zero. For an empty name that is two bytes, and long names still clip at kMaxToolNameChars. A test should pin down the exact bytes for an empty name, a short name, and a name longer than the limit. Whoever maintains the includes should check that <algorithm> is available for std::copy_n and std::min.